The treeview and listview each keep their own copy of how a cell's place (row, column, check box flag, check box state) is packed into a notification value. The notification converter unpacks it with its own magic shifts and masks. Each also declares private copies of the column-checkbox and column-editable tag numbers. The edit and abort path packs as row times 256 plus column without masking the row, while the reader masks it and treats bit 30 as the check box flag. I want one shared encoding and the shared tag names used everywhere, so writers and reader cannot drift apart.

In this treeview file, `clicked` toggles a check box cell. It packs the column into the low byte, the row masked to 0x3FFFFF shifted by 8, and a change flag in bit 30 and the on state in bit 31, using the local constants `kCheckboxChange` and `kCheckboxOn`. `edit_ended` builds its place differently, as `uint32_t(show->editRow) * 256 + uint32_t(column & 0xFF)`, with no mask on the row. The listview's `clicked` and `edit_ended` repeat the same two forms line for line. `cell_fields` in the converter reads them back with its own shifts: row from bits 8 to 29, column from bits 0 to 7, check box from bit 30 and state from bit 31.

The cause is that one layout lives in four places. Two of them already disagree. Because the edit path does not mask, a row of 2^22 or more carries into bit 30. The reader would then take a plain text edit for a check box toggle and emit "triggervalue" instead of the text fields. The tag numbers 0x800000B0 and 0x800000B1 are also copied into several anonymous namespaces, including the tree editing code, next to its own 0x800000CA for editable nodes.

I'll add a small header, `cell_place.h`, with an `FlCellPlace` holding row, column, checkbox and checked, plus `pack()` and a static `unpack()`. Both writers here become `FlCellPlace{at, column, true, on}.pack()` and `FlCellPlace{show->editRow, column, false, false}.pack()`. The converter decodes through `unpack`. I'm choosing a named struct over a pair of shared macros or helper functions taking four loose arguments. Two adjacent booleans are easy to swap, and a struct with named fields keeps the reader and writer visibly symmetric. `pack()` should apply the row mask on every path, so an edit can never set bit 30. The tag constants go to `fl_tag::ColumnCheckbox`, `fl_tag::ColumnEditable` and `fl_tag::TreeviewEditableNodes` in the core tags header, with the same numeric values. The local definitions are then deleted.

There are edge cases to keep in mind. Negative rows or columns, for example an `editRow` left at -1, will probably be truncated by the masks exactly as before, and I should keep that behaviour rather than change it quietly. The layout itself must stay bit-identical for in-range values, because scripts may read the raw value. The comment on `edit_ended` should stop saying "row * 256 + column" and point at the shared type. The listview file, the tree editing code and the converter all change alongside this one. The converter also switches to class traits for listview and treeview. The sizes of the row and column fields should probably be checked for any other callers that pack by hand.

A test should round-trip `FlCellPlace` through pack and unpack for check box on, check box off, and a plain edit. It should check that the values match the old bit positions for ordinary rows and columns. It should also check that a plain edit at a row of 2^22 or more does not decode as a check box. At the converter level, a treeview check box click should yield "column" and "triggervalue". A finished edit should yield "item" and "column" without "triggervalue".